The stock-document headers and sources have drifted from the project's formatting style. There are stray double blank lines, trailing comments that do not line up within a struct, and hand-wrapped calls that the formatter would lay out differently. The code should be brought back to the formatter's output so that later diffs show only real changes.

In this header, a second blank line sits after StockListFilter before the comment that introduces the common document-list window. Inside the nested description struct, the trailing comments on dateLabel, typeLabel, typeSql and numberLabel start in a narrower column than those on findButton, optionButton and keeperLookup just below them. That happens because the bool members carry default initialisers, which make their lines longer. The formatter wants one blank line and a single comment column across that run of members. The neighbouring files have the same kind of drift: misaligned continuation indents on ReviewList, a one-line function body in BoundStatement, and over-long argument wraps.

I am re-running the project's formatter rather than hand-aligning, so the result matches whatever the configured style decides. Behaviour must stay the same. The only changes are whitespace and line breaks, with no change to member order, default values, string literals or comment text. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.